The sheet editor has no way to take back a change. One slip on a ruler, a stepper or a pinch means setting every value again by hand. The sheet also cannot go to paper. The export choice offers only PDF and image, and those are sized for the screen, not for a printer.

What is wanted:
- Undo and redo. The buttons sit in the bar on a tablet, and the usual keys work everywhere. A whole drag or hold counts as one step.
- A print preview, opened from the export choice or with Ctrl+P.
- A "PDF for printing" option that lets the user choose the paper.

Today `applyFromPanel` passes the action to the view model and refreshes the preview, and nothing else. No record of the earlier state is kept, so undo has nothing to work from. `onTapCustomNavItem` tells the right-side buttons apart by their place in `rightNavItems`: index 0 is export, index 1 is the library, and anything else opens the text editor. `chooseExport` anchors its two-choice sheet on the first right button. Both of these break as soon as I put undo and redo in front of the other buttons on a tablet.

So I match buttons by what they are. Undo and redo match on their item kind. Export and library match by comparing with the same text items the bar was built from. The export anchor is looked up the same way, through `rightNavButton`. The tablet check comes from `services.device->isPad()`. When there is no device service I treat the screen as a tablet, so the buttons are not lost in a bare setup.

For history I take a snapshot of the config before `apply`. I record the before and after states only when `apply` reports a change, which is probably what its return value means; I still need to check that. A config snapshot is simpler than inverting each action. The hard part is grouping: a ruler drag or a held stepper sends many reports, and the user thinks of it as one edit. The history therefore merges steps until it is told a gesture has ended.

The gesture ends in these places:
- the panel presenter's new `onGestureEnd` callback;
- the start of a pinch;
- each ctrl-wheel turn, so every wheel turn stands alone.

Restore shows a snapshot as it was and does not replay any remembered offsets. Any open panel is dismissed first, because it would still show the old values. Restoring then goes through `m_viewModel->restore` and `refreshSheet`. That restore call has to exist on the view model and must not be recorded as a new step. When the stored sheet has loaded and the font has been applied, I clear the history, so the first undo cannot reach back to the default sheet.

For paper, the export choice grows to four actions, which is why it moves to `showActions`. "Print" opens a print preview built from the current config, the de-punctuation preference and `PaperSizes::defaultFor(QLocale::system())`. The preview deletes itself on close. A `QPointer` stops a second preview from opening while one is up, and a failure shows the export-failed HUD message. "PDF for printing" fills an export request the same way the normal PDF export does and hands it to a paper-choosing exporter anchored on the export button. What that exporter writes goes on to `shareFile`. `chooseExport` now also refuses while a paper export is running, as it already does for the ordinary export task. Ctrl+P joins the existing shortcuts.

Tests should pin down:
- A pinch after setting the size leaves two history entries, and a ctrl-wheel adds a third.
- Undo after a full ruler drag, or after a stepper hold, returns in one step to the config before it. After a stepper hold, undo does not bring back remembered offsets.
- History is empty right after loading.
- The bar buttons and the keys both undo and redo.

For printing, I'd render numbered words into a PDF. Where poppler is installed, I'd check the page count and that no word appears on two pages, which would mean a row was split across a page break.